Pattern lists made up entirely of plain literal text, such as markers and fixed tags, go through the general matcher built for quantifiers and classes. This is the most common kind of list in the conversion. It should scan faster, and its results must stay exactly the same as the general scan's.

Today Scan has one shortcut, ScanSingleSpan, used when single_span_ holds. Every other list goes through the general loop, which carries the machinery for quantifiers and classes even when each entry is only a run of literal characters. For literal-only lists, each attempt can be just a start offset and a position in the literal. So in the header I'm adding an all_literal_ flag, a ScanLiterals method, a small per-entry LiteralState (start -1 meaning idle, plus position), and a FinishAction helper so both paths act on a match the same way. PrepareScan sets the flag only when lead_jumps_ is on, single_span_ is off, and every token is Literal.

The fast scan has to keep the general rules. Each entry gets one attempt. A failed character is spent for that entry. A run of copies slides, so `-->` still matches inside `--->`. The first completing entry in list order acts. The jumps to the next lead only happen while no attempt is running. Case-insensitive entries compare against the upper-cased character. A change or rejection resets all the states. A randomized differential test against the reference should cover runs of repeated characters, shared prefixes, entries ending inside others, mixed case and the byte 0xFF.